On the downloads page, a download with a very long file name or address makes its card wider than the page. Its cancel, reveal and remove buttons, and the page's button for clearing finished downloads, get pushed out of reach, even in a wide window. Every card should stay inside the page at any common window width, with its buttons whole and inside the card. Long names should be shortened in the middle so the extension stays visible, with the full name as a tooltip. Addresses should be shortened at the end. Also, a running download whose size is unknown should show a turning spinner instead of a bar that says nothing.

Today each download card lays out a name line, an address line and a row of buttons. The labels probably report a size hint as wide as their whole text. A file name of a few hundred characters with no spaces therefore asks the layout for far more width than the window has. The layout grants it, so the card grows past the view. The buttons on the card's right end up off-screen, and the header's clear-finished button is pushed out too. Progress is drawn with a plain QProgressBar, which shows nothing useful when the total size is unknown.

The cheap fixes the code invites don't hold up. Word wrap can't break a name that has no spaces. Setting the label's size policy to Ignored, or its minimum width to zero, lets the layout squeeze the label, but the text is then cut off mid-glyph with no sign that anything is missing. What I want is a label whose size hint never asks for more than it is given, and which re-elides its text on every resize. It takes an elide mode so that file names are shortened in the middle and keep an ending like "-son.tar.gz". Addresses are shortened at the end and keep their scheme and host. When the label is elided, the full text becomes its tooltip. When it isn't, the tooltip stays empty. plainText() keeps the whole text, and shownText() and isElided() say what is on screen. I'll put this label alongside the other page widgets.

For unknown sizes I'll switch the card to the kit's KivoProgressBar. When a running entry has expected set to -1, it goes indeterminate and shows a spinner, which turns only while visible. Once a size is known, the spinner hides and stops, and the bar shows the fraction received.

The tests need a few things. The view and card have to expose their cards, buttons, labels and progress bar. The card needs setEntry() and entry(). The shared page test support needs helpers that write a download list to a file and build entries. Because a store read back from a file turns running entries into interrupted ones, the test can't seed a running download through the store. Instead it rewrites the third card's entry to Running so the cancel button appears. The kit's picture gallery can show the new bar and spinner as well.

The fit test runs at widths of 900, 1200 and 1600. There are three cards: a complete one, one failed with a detail message, and the running one. It checks that each card's rectangle lies inside the view and that every visible button lies inside its card, at no less than its size hint's width. It also checks that the name label's right edge never passes a button's left edge. For both labels, the shown text's advance must fit the label's width. The name must be elided, contain "…", end with the original suffix and carry the whole name as tooltip. The address must keep its prefix and end in "…". The clear-finished button must stay inside the view at full width.

A separate test pins down that a short name like "a.zip" shows whole, with no tooltip and no elision, and that its address shows unchanged. The spinner test checks that it is visible and turning when the size is unknown. It then sets expected to 3000, with the helper's default received of 1500, and checks that the spinner hides and stops and that the fraction is exactly 0.5.